The root tick runs touches, relay events and the script's OnProcess, but network events from the client connection do not reach the script as part of that tick. A failed connect, for example, never becomes a script OnNetworkConnect callback. The tick should also deliver network events, after OnProcess, so that script code sees connection results in a predictable order within each frame.

Today Root().OnProcess() does a fixed sequence: it dispatches touches (the test sees CheckOperate per touch), then relay events (OnLogout), then the script's OnProcess. The existing order test pins that sequence. The network manager, CNetMgr, can start a connection, but its events probably get pumped somewhere else or not at all during a tick. So the script's OnNetworkConnect has no defined place in the frame. I want the tick to pump CNetMgr right after the script's OnProcess. That way the script finishes its per-frame logic before it reacts to network results. A reload requested in OnProcess already waits for the next tick, and this keeps that same "script first" shape. The CNetMgr handling still needs a look to confirm it forwards a connect result to OnNetworkConnect.

For the test I add OnNetworkConnect to the Lua adapter, recording "OnNetworkConnect " plus the boolean. To get a deterministic failure I open a TcpPeer, take its port, and let it close, so nothing listens there. Connect to 127.0.0.1 should still return true, because it only starts the attempt. The failure arrives asynchronously, so I loop with WaitUntil: clear order, tick, and stop once the order is something other than just "OnProcess". The assertion pins exactly "OnProcess;OnNetworkConnect false". That proves the callback fires within the tick, after OnProcess, and reports failure.